Several editor displays go stale when the change comes from somewhere other than the GUI control itself. After a tempo change from the host, the host info line keeps the old tempo. After zooming the oscilloscope, the zoom percentage caption does not update. After a curve operation such as smoothing or normalising, the curve editor and previews keep showing the old shape. All of these should redraw at the moment the underlying value changes, so the editor reflects the plugin's real state.

Today RefreshTempoSync reapplies the phaser tempo sync and sets the delay tempo, but nothing tells the host info control to repaint. Since that control formats the tempo itself when painted, marking it dirty is enough, and I guard against a null pointer for when no editor is open. ZoomScope clamps scopeZoom to 0.1–4.0 and scopeZoomPercent to 10–400, but it never pushes the new percentage to zoomText. Now that zoomText is typed as ITextControl rather than plain IControl, I can format "%d %%" into a small buffer with snprintf and call SetTextFromPlug. The clamped range fits easily in 32 bytes. RequestCurveOperation applies the operation to both stages under the instance lock. It should then call RefreshCurveDisplay, which copies stage 1's curve back into the editor's columns and updates the previews.

I could have kept marking each display dirty at every call site, the way ImportCurveFile did with curveEditor and curvePreview. A single RefreshCurveDisplay is less fragile, though. The queued path in ProcessEffectChain, ApplyLoadedProgram and LoadCurveCsv should all call it too, and the ad-hoc marking in ImportCurveFile can go. This needs the text control and host info headers, plus cstdio. A test should pin down that a zoom step to the 400 clamp shows "400 %", that the host line repaints on a tempo change, and that the curve display matches stage 1 after an operation. It should also check that nothing crashes when the editor pointers are null.